When a statement's driver counts a different number of parameters than the markers the SQL layer found, the error is eInvalidIndex. The counts go only into the exception text, and the connection's recorded error says nothing about them. The recorded failure itself should state both counts, e.g. "3 parameters for 1 markers", next to the SQL. That way the same message appears wherever the error is read.

In SQLParams::initialize, a mismatch between hQuery->paramCount() and placeCount sets eInvalidIndex on the connection with no detail. The counts and the SQL then go into a formatted string that only the SQLException carries. The driver-side check sameMarkerCount also records eInvalidIndex without counts. So the same fault reads differently depending on which side catches it, and the connection's errorDetail stays empty.

I want the counts stored as the connection's error detail in both places. A helper on Connection, setMarkerCountError, writes "%zu parameters for %zu markers" as the detail. I'll call it from sameMarkerCount and from here. The exception then carries only query->sql(), so the counts aren't printed twice. The tests should pin down three things. The code must still be eInvalidIndex. The message must contain "<n> parameters for <m> markers: <sql>", checked for SQLite forms like "SELECT @c" and a marker inside a string literal. After the refusal, params stay empty and the query still runs a later "SELECT ?".